The data logger writes rows for devices that are marked online but have not delivered any readings yet. This happens, for example, when a trap arrives first or when only the identity has been read. Those rows are all zeros and pollute the history. A device should only get a row once its first real set of readings has arrived, and it should stop getting rows again after a loss clears it.

The saver treats a record with comm_lost == 0 as worth a row, but being online does not mean the values are filled. Today the record becomes online before the SNMP poll has finished gathering everything. In async_callback, a kind 2 follow-up request walks the per-line objects through parseFollowUp. The other branch keeps re-asking with next.lines until nothing is left. The record only holds a full set when the last lines are in. Tying this to comm_lost alone cannot tell "online, no data" apart from "online, data ready". So the saver gets a separate per-record marker that clearReadings resets.

In this file I set the marker at two points. One is the follow-up path, when request.lines is empty and the device is not lost. The other is the path where next.lines comes out empty. Elsewhere, the Modbus read and the test helpers need the same treatment. A test should check three cases: no row before readings, a row after readings, and no row again after clearReadings until new readings arrive.